Loading a sheet file whose merge section lists many blocks is very slow. Each merge line is checked against every block already accepted, and each block is then merged into the document one at a time. A hostile or simply large file with hundreds of thousands of merge lines can stall the reader. Loading such a file should take moments. Error reporting must not change: when two blocks overlap, the error should still name the same line, column and earlier block that a line-by-line check would have reported. It should also still win over any fault found later in the file.

Today `CllReader::MergeLine` parses a range and rejects single-cell blocks. It then scans `doc.m_merges->All()` for any block that `Intersects` the new one and reports "merge-overlap" against the first hit. If nothing overlaps, it calls `Merge`, which sorts the block into place and rebuilds the index every time. Both the scan and the rebuild grow with the number of blocks read so far, so the whole section is quadratic. The xlsx importer already has an n log n sweep for this check (`FindOverlap`), but it only reports that some pair overlaps, not the pair a line-order check would report.

My plan is to have `MergeLine` only collect the block plus its line number, column and token. When the merge section ends, I check them all in one pass. I'll move the sweep into the merge index code as a prefix test. Because an overlap in a prefix stays in every longer prefix, a binary search finds the shortest overlapping prefix, and its last block is the line where a line-by-line reader would have stopped. A linear scan then finds the earlier block it meets first. That makes the cost O(n log² n) and keeps the reported line the same. The importer can switch to the same `FirstOverlap`, so its message also names the earliest fault. I'll add `AssignDisjoint`, which sorts all the blocks once and rebuilds the index once.

The hard part is where the flush happens. `Run` must flush when the stage leaves the merge section. It must also flush when input ends, and when a later merge line fails to parse, because an overlap on an earlier line is the earlier fault and has to win. Before failing I set `m_lineNo` to the offending line so the location is correct. Tests should cover: overlaps reported with the correct line and column, a bad merge line after an overlap, a file ending inside the merge section, the importer's message order, and a large disjoint set loading quickly.